When a reader keeps a partial picture from a truncated or damaged file, the caller only learns that the read was aborted. It cannot tell what was lost. The test read helper should capture the reader's description of the damage, so tests can check that partial loads say what went wrong.

The test helper builds a TProgressContext from an empty handler, a null sender and a pointer to `aborted`. It passes nothing where the reader can leave an explanation. The readers are starting to tell a full abort apart from a partial picture with an account of the damage. PCX now calls `AbortWithPartialImage` with text about the row where the data ends and whether the colour table was lost. The JPEG reader tracks which rows or scans are real. That text probably goes through a fourth member of the progress context, and the helper has to supply somewhere for it to land. I add a `damage` string to TReadResult, documented as empty unless a partial picture was kept, and pass its address into the context. That needs an include of `<string>`. The fuzz harness gets the same slot so its reporting path runs too.

Tests should check both sides. A PCX file that ends after the first row should leave `aborted` set and a non-empty `damage` naming the row. It should also mention the colours when the 256-colour table had no marker. A file that ends in row zero should abort with `damage` still empty.